When voucher numbering changes style partway through the journal, for example from Western-year numbers like 2024… to ROC-year numbers like 113…, the detail reports stop following the calendar. The later vouchers sort ahead of the earlier ones, and the running balance is worked out in that same wrong order. The journal detail, subject and payer reports, including their tag-filtered versions, should list entries by date. The subject and payer reports should keep that date order within each group. A change of numbering scheme must not scramble the reports or their balances.

Today the balance for the journal detail report comes from JournalBalance. It reads every inpay row ordered by mno and then rowid, and keeps a running total until it reaches the requested row. Rows inside the period that it passes on the way are held back for later. So the balance follows voucher order, even though the rows themselves are selected by sdate, mno and rowid. Once the voucher style changes, a number such as 1130300005 sorts before 202403000001. The balances then disagree with the row order, and any report that orders mainly by mno puts later entries first. The subject and payer reports probably do this inside their groups, but I still need to check that.

My fix is one shared ordering, journalOrder: sdate, then mno, then indexs, then the row id, the first three written through the dialect's orderTerm and the row id through its rowIdExpression. Every detail report will use it. The balance becomes an opening figure: the sum of imoney less omoney for rows dated before the period or with no date at all. It then runs on from row to row as the rows are read in that order. This is simpler than keeping the catch-up cursor, and it cannot drift from the report's own order. The balance only appears on the untagged report, which reads every row of the period, so a running sum is correct there.

In the test data I switch the voucher numbers to the 113… style from the fifth day on, so the two styles sort against the dates. A new data-driven test then pins the order of the selected rows. It expects 12345678 for 1T. For 2T it expects 24681357, which is A1's rows and then B2's, each group by date. For 3T it expects 23568147, which is P1's rows and then P2's. The existing tag-selection checks sort their results first, so the new data should not break them.